Callers can call FileLock::tryExclusive and throw away the result without any warning. The lock is then released straight away, or never counted as held. The compiler should flag a discarded lock or lock result, so this mistake is caught at build time and not found later as a silent race.

FileLock is a move-only RAII wrapper. Its handle is set to -1 when moved from, and releasing it unlocks and then closes the handle. tryExclusive returns an optional FileLock, which is nullopt when another holder already has the lock. The danger is a bare call like tryExclusive(path) used as a statement. The lock is taken, the temporary is destroyed at the end of the full expression, and the lock is gone at once. The caller also never learns whether the lock was obtained. Nothing in the current declarations stops this.

I am marking both the class and the static function [[nodiscard]]. The function attribute covers the optional return, because an attribute on FileLock alone does not carry through to std::optional<FileLock>. The class attribute covers any other function that returns a FileLock by value. The other choice is a runtime assertion, but that only fires after the mistake has happened. Existing call sites probably bind the result already, but it is worth building to confirm there are no new warnings, and I should check any place that builds with warnings treated as errors. A compile-fail test is awkward to write, so the build itself is the check.